The gateway editor's OK silently saves over the gateway configuration file, even if something else changed it while the editor was open, for example a command-line device import. That other change is lost without warning. Before saving, the editor should notice that the file changed on disk and let the user reload it, overwrite it, or go back. Going back should be the default.

Today GatewayEditor::open reads the file through Load_Configuration. confirm() then only asks about a partially read file before calling Save_Configuration. Nothing records what the file looked like when it was read, so a write from another process in between goes unnoticed. I'll keep a FileStamp of the file in the editor. I take it in open() before the load, so that a change between the stamp and the read counts as a change and is never missed. I take it again after each successful save. Before saving, confirm() takes the project lock, then compares the stamp with the file on disk. If they differ, it asks through a new pure virtual on GridQuestions, since that interface already carries every box the editor shows.

Reload re-runs open() and returns false, and Overwrite saves. GoBack, the default, saves nothing. Every GridQuestions implementation needs the new method, including the Qt adapter and the scripted test double. The test should import devices from the CLI while the editor is open, then check each choice. It should pin the question text, the return value, and whether the file keeps the import.